The scan dialog under Template > Acquire lets the user pick only a mode and a resolution. Users cannot choose the sample depth the scanner offers (for example 8 or 16 bit), and they cannot limit the scan to part of the bed, so they always get the device's own area. Select source also lists bare SANE names such as "test:0", which mean little to most people. The dialog should offer the device's depths and an area in millimetres, and the source list should name each device by vendor and model.

At the moment ScanSettings carries the offered modes, the chosen mode, the resolution and a Depth, but there is no list of depths to choose from and nothing about the scan area. SelectScanSource passes the raw device names straight to the source dialog. For labels, I will build them while ScanDevices walks sane_get_devices. Each label is "vendor model (name)", and it falls back to the bare name when vendor and model are empty. That keeps the labels in the same order as the names, so the index the dialog returns still picks from the names. It also avoids a second SANE query. The settings key goes on storing the real name, not the label.

For the dialog I want one call that opens the device and fills the settings: the modes, a Depths vector from the bit-depth word list along with the current depth, and the bed taken from the maxima of the bottom-right ranges. I only trust the bed when the unit is millimetres and the constraint is a range. Otherwise BedWidth and BedHeight stay 0 and the dialog shows no area fields. A Width or Height of 0 means the device's own area. The dialog should cut the area at its far edges to fit the bed. ScanWithDevice will probably still need to pass the depth and area through as options, and I should check that. A test against SANE's test backend should pin down the label "Noname frontend-tester (test:0)", the depths 1, 8 and 16 with 8 selected, and the default 80 by 100 area. It should then scan a smaller area at 16 bit and compare the result with scanimage.